In the label format editor, the font button does not get a font from the host program, so the font stored for a format's header (the cTipoLetra field) cannot be changed this way. Pressing it should ask the host's font chooser (the TI_SELECFONT function the host provides) and store the answer as the header's font character. A host without such a chooser should get one message saying so, and the format's font should stay as it was. Both paths need a test.

The button should call the host's TI_SELECFONT when the host defines it. The answer comes back as a number, and I store it as the character with that code, so 50 becomes "2" in cTipoLetra. If the function is missing, I show one message and leave the field alone. I should not fall back to a built-in default: that would quietly change the stored font, and the user would never learn the host lacks a chooser. I still need to check how the editor looks up host functions and how it currently sets the header's font field before I change it. The returned value also needs care, since it may not be a plain integer or may fall outside the character range, and I would rather not write junk into the header.

The test drives the same path twice. From the formats list it opens format 1 through item 301, which probably opens the editor. In the editor it presses the font button (item 420), then item 550, probably accept. Back in the list, item 305 probably closes it. The test then reads FmtAge1.dbf. With no chooser, cTipoLetra stays "1" and exactly one message appears. With a TI_SELECFONT stub returning 50, it reads "2" and no message appears. Clearing messages_.shown per case keeps the counts apart, and the optional ScopedFunction makes sure the stub exists only in the second case.